On the Q14-S1, the "Please press POWER-UP key..." prompt gives the operator only about two seconds. A technician who has to walk to the terminal misses it, and the job fails with 14. The wait should last long enough for someone to cross the bench, with the bell ringing again while it waits. Stop must still end the wait at once. A related gap: the downloader's hex record echoes, and on the Q23 its run record echo, are checked only for length. A record that arrives changed can still be run or flashed. It should end the job with 14 before anything is erased.

Today the boot ROM path sends the downloader as 200-byte hex records through `SendHexRecords`. After each record it sends a space and waits for `2 * n + 11` characters to come back. That checks only the count. An echo with one character flipped passes, and the run record follows, so a downloader that arrived damaged gets started. The Q23's run record echo probably has the same weakness and needs a look. After the run, `PowerUpPrompt` sets the status, rings eight bells and returns. The wait for the key that follows is short enough that a 3 s reach fails. The tests describe it as roughly 2 s.

For the echoes, I keep the received span sized to the record plus its space. I compare the span with the record text and require the last character to be a space, returning 14 on any mismatch. I return 14 directly, not through `FailWith`, because the link did answer; it just answered wrongly. The same rule covers the Q23 run record echo. That way a bad echo ends the job before the run record goes, or, for a changed run record, before any erase.

For POWER-UP, `PowerUpPrompt` returns the time it showed the prompt. The wait then measures up to a minute from that moment, not from when the downloader started. The bell loop also checks `Stopped` so it does not ring on after Stop. The waiting listens in slices and re-rings every few seconds. Through the BIOS it sends a "Q" periodically. Listening in slices is what lets Stop be noticed quickly; one long blocking receive would not allow that. The alternative of simply raising the existing timeout would be simpler, but it would leave Stop dead for a minute and give no repeated bell.

The longer wait has a cost in the test table. The "operator never presses POWER-UP" case in `TheTerminalMisbehavingEndsWithItsCode` would now sit out the whole minute, so I take it out of that table. I keep an unpressed key in a new case instead: the Q14-S1 run record comes back changed with `powerUpPressed = false`. There, the terminal ran from a wrong address and announces nothing. The job must end on the echo, well under 40 s, and not wait out the key.

The new echo test runs four cases across both models: a record changed on Q14-S1 (record 2) and Q23 (record 3), and a changed run record on each. For each case it pins down the same things. The result is 14 and the status is "Download DLPGM Program Error!". The test counts how many run records went, including the relay loader's, and checks whether the downloader started. No e, s, d, b or m command reaches the terminal, there are no flash or monitor erases, and both images stay empty. A terminal whose downloader did start still gets the end step's frame, which is why commands are filtered rather than required empty.

For POWER-UP, I cover both Q14-S1 ways in: the boot ROM, where the downloader starts 500 ms before the prompt, and the BIOS, where it starts at the prompt. A key pressed 3 s after the prompt must load: the result is Ok, the prompt is seen, there are at least 8 bells, there is one power-up, and the right images are written. A second test never presses the key, waits 3 s past the prompt to prove the job is still running, then requests Stop. It expects Stopped within 10 s, "The task is terminated !", no commands and nothing written. The test needs `<atomic>` for the flags shared with callbacks.